Two places in the code save a rendered picture as a 24-bit BMP: the reference host and the reference view control. Each builds the file header and info header itself, and one writes through raw Win32 file calls while the other writes an in-memory buffer. The two copies can drift apart. Both save paths should write the same BMP layout from one shared piece of code, on Windows.

ReferenceHost::SavePicture returns false when m_bits or path is null, and calls GdiFlush. It then works out a stride rounded up to a multiple of four bytes and fills a BITMAPFILEHEADER and BITMAPINFOHEADER. It copies those headers and the pixel data into a vector and hands the vector to WriteBytesToFile. RefViewControl has its own WriteBmp with the same header setup, including biSizeImage and a 96 dpi resolution. It writes the headers and pixels with CreateFileA and WriteFile. I will pull the host's body out into a free function, WriteBmp24(path, width, height, bits). It keeps the null checks and the buffered write, and I declare it in the host header under _WIN32. The host method then only flushes GDI and delegates. The control's WriteBmp goes away, and RefViewControl::SavePicture calls WriteBmp24 instead. I keep the buffered writer rather than the CreateFileA one because it already goes through the project's shared WriteBytesToFile helper.

Some points still need a look. The shared function must set the same header fields the control's copy did, namely biSizeImage and the pixels-per-meter values, or the control's output changes. GdiFlush stays in the host method only. The control calls RenderPicture before saving, and I should confirm that flushing is not also needed there. A test should check that both save paths give identical bytes for the same bits. It should cover a width whose row of 3-byte pixels is not a multiple of four, so the stride padding is exercised. It should also check that a null path or null bits returns false.